Writing the result of an estimated set does not work yet. Every result-output entry point just stops the program with "ERROR: not built yet", so a finished estimation leaves nothing on disk. By default each set should produce a file holding the fitted model together with the D and L arrays, usable later as a model file. It should also produce a one-line summary file with dimension, set label, log-likelihood, BIC, loop count, and the monotone and converged flags. With --each, every array should go to its own file instead, next to the same summary. File names come from the output prefix and suffix.

Right now SSMResult_output, SSMResult_output_each and SSMResult_output_matrix are stubs that call fatal. The estimation can run, but the result can never be saved. The state-variable output in the sibling module is being filled in alongside, so the result files are the missing half. I need the function bodies to fill in; the header declarations are already in place.

Every file name has the form prefix.Dkkk.Ssss.tag.suffix, with the dimension and set label zero-padded to three digits. I'll build it in a fixed 1024-byte buffer with snprintf and check the return value. A negative return, or one at or past the buffer size, means the name was cut off. In that case I end with "Output prefix and/or postfix too long." rather than writing to a wrong path. Opening goes through one helper that calls fatal with the file name when fopen fails. Closing uses close_output, which I take from util; I still need to confirm it is declared there and reports write errors.

The default A file has to work as a model file. So the writing should not invent its own model format: I'll call SSM_write_fp from ssm_io on the open stream. After that I append two labelled blocks. The first is "SSMResult::D" with k and p, holding D as k rows of p tab-separated values. The second is "SSMResult::L" with k and 1, holding one value per line. Each block ends with a blank line, which is probably how the model reader separates sections; I should check that the reader skips the extra blocks. D is stored column-major with leading dimension k, so element (j, i) is D[j + i*k]. Values use %.18f so a reload keeps full precision.

The B summary is shared by both modes, so one helper writes it. The line is tab-separated: k and the set label with %03d, llh and bic with %f, loops, and then "Monotone"/"Not Monotone" and "Converged"/"Not Converged". In --each mode, H (p×k) goes to the H file, F (k×k) to F, and D (k×p) to D, all through SSMResult_output_matrix. R (length p), L (length k) and the model's exp (length k) go to the R, L and x files as single-column vectors. Progress messages go to KIVO_ERR. First comes a wildcard "*" name listing the pattern, then each file name followed by "...".

SSMResult_output_matrix is public and may be used elsewhere. I'll keep its current signature: name, pointer, rows, cols. It treats the data as column-major with leading dimension equal to rows and prints one row per line, separated by two spaces, at %.15f.

Some edge cases matter. A very long prefix must stop the program instead of silently truncating the name. For k = 1, H degenerates to a column and D to a single row, and the tab/space separators must not lead a line. That is why the first element of each row is printed without a separator.

A test should do three things. First, write a small known result with p different from k and reload the A file as a model, checking that H, F, R and exp match. Second, check that the D block has k rows of p values in the right order, to catch transposition. Third, check the exact B line format, including the flag words, and the full set of file names in --each mode.